The application entry point still pulls its startup pieces from the old "main/" headers and uses the old names MyNSApplication and ViewMan. The app-level code is being renamed and moved under "app/", so the entry point has to follow to keep the program building and launching as before.

Today main() includes AppDelegate, MyNSApplication, SingleInstance and ViewMan from "main/". It builds a MyNSApplication and hands ViewMan::returnViewMan() to the AppDelegate. The app-level classes now live under "app/". The application object is called PumicorApplication, and the page/view manager is PageSwitcher. AppDelegate's constructor already takes a PageSwitcher pointer, so the old includes and type names no longer line up.

I keep the startup sequence exactly as it is. The single-instance check still returns early when a running copy is asked to toggle. The modal runner is still installed, awakeFromNib is still called, and toggleRequested is still wired to applicationShouldHandleReopen. Only the names and include paths change.

PageSwitcher probably still exposes the accessor as returnViewMan. I need to check that it exists under that name before calling it. I also need to check that the build files list the moved sources.

A test should pin down two things: the program builds, and a second launch still toggles the running window instead of starting a new instance.